The results dialog's fleet standing line can only read a local SQLite history file. The history can now also live on a PostgreSQL server named by a connection string. The dialog should place the run among the fleet from whichever history the configuration names, so shared servers work too.

Today, when ConfiguredFleetDatabase() returns a non-empty name, the dialog builds a HistoryDb with that name in kReadOnly mode. It passes it straight to LatestTrustedRuns, and the result feeds ScoreStanding. That ties the dialog to the SQLite class. Since LatestTrustedRuns now takes a HistoryStore&, the dialog should open the history through OpenHistory with HistoryAccess::kRead and pass *fleet. That way a connection string reaches the PostgreSQL backend and a path reaches SQLite, the same as the headless runner, the fleet listing and ResolveResult. I won't special-case the two backends here. The include moves from history_db.h to history_store.h.

Edge cases: if the server is unreachable, LatestTrustedRuns probably returns no runs, ScoreStanding yields nullopt, and no line appears. That matches how an unreadable file behaves now, though it is worth checking. A test should pin that a configured connection string still produces the standing line, and an empty configuration shows none.